When a changed format table can't be written, the dialog refuses to apply it and shows one warning: "tables invalid". That warning appears for two separate problems. One is distances that break the rules. The other is a table that has to be written whole but has a text with unpaired brackets, so the file would stay as it was. The user should get a warning that names the actual problem.

Right now `offendingTables` loops over the shown tables and skips any that were not edited. It flags a table for either of two reasons. The first is that `offendingEntries` finds bad distances. The second is that the table is "not carried": the model's `customFormatTable` doesn't already hold the same entries, and `formatTableEdits` returns nothing for it. `MainWindow::valuesCanBeWritten` turns that one list into the `TablesInvalid` message, so a bracket problem reads to the user as a distance problem.

I'll split the check into two public queries. `offendingTables` will keep only the distance rule, and a new `uncarriedTables` will hold the carry test. The "edited and wanted" loop goes into a private `changedTables` that takes a predicate, so neither query copies the iteration. The uncarried predicate is the old carried expression negated. It looks up `table.category` because it no longer gets the category from the loop. I'm keeping two lists rather than returning a reason per table, because the caller only needs a name list for each message. In the caller, the distance check runs first and returns early, so a table with both problems gets only the distance warning. The new `TablesNotCarried` text has to exist wherever `TableText` is defined. Tests should cover three cases: a table with only bad brackets gives the not-carried warning; a table with only bad distances gives the invalid one; and a table that matches the held entries, or that the edits can carry, is not reported at all.